Text objects still reach for the player's global document and view. They use them to decide right-to-left reading, to check whether a layout can be remembered, to refit on page resize, and to repaint. Their mouse handlers also take view and document pointers that they never use. This ties the objects to one global runtime. A text object shown inside a page dialog or another host can then pick up the wrong project settings or the wrong window. Text objects should instead take all of this from the container and host they actually belong to, matching the other object kinds.

Right now the text object's format helper decides right-to-left reading by checking whether g_pRuntimeDoc exists and whether its project info has m_nRightToLeft set. RememberLayout stores m_FitRect only when g_pRuntimeView is non-null. OnPageResized bails unless both globals exist and then calls RepaintObjectNow with g_pRuntimeView. The measuring DC is default-constructed in three places, which probably means it picks some global window to measure against. The five mouse handlers accept a CRuntimeView* and a CRuntimeDoc* and ignore both.

The trouble is that these globals describe the main runtime, not the place the object is drawn. The base object already had to work around this with a ContainerWindow helper that preferred the top page dialog window. The paragraph and button objects have the same global checks. The real owner of an object is its container, and each container knows its host and host window. I want every question these objects ask to go through that owner.

So the base class gets a GetHost that walks m_pContainer to its host. Its RememberLayout and OnPageResized then use the container's host window, and the dialog-stack workaround goes away. For this file, TextFormat takes the object as well as the alignment, so it can ask IsProjectRightToLeft(object) instead of reading g_pRuntimeDoc. That helper comes from objects/MenuPage.h, which replaces the two core includes. RememberLayout checks GetHost(). OnPageResized requires a container with a live host window. CMeasureDC is built from *this, so it measures against the object's own host. RepaintObjectNow takes just the object. The mouse handlers lose the view and document parameters, because the base class signatures change to (int, int). That is the part that forces the change here: the old overrides would no longer override anything. I could keep the globals and only thread the object through, but that would leave the objects code depending on core/RuntimeDoc.h and core/RuntimeView.h, which is exactly the coupling I'm removing.

Edge cases come down to a missing owner. An object with no container, or a container without a host window, must fail quietly. OnPageResized returns before touching m_rect. RememberLayout leaves m_FitRect alone. FitFontToRect returns early when the measuring DC is null, and CalcTextRect returns m_rect unchanged. There is one subtle difference: the base RememberLayout keys on the host window, while the text override keys on the host. If a host exists without a window, the base returns false but m_FitRect is still updated. That seems harmless, but I'll note it. Right-to-left for an object without a host should simply come out false.

Other things have to move at the same time. The base class declarations and the other overrides (paragraph, button and the rest) need the new handler signatures. Whatever calls the handlers must stop passing view and document. RepaintObjectNow and CMeasureDC need the object-based forms. The paragraph object should read its plug-ins folder through the host, and the button should resolve its skin path through the host. Any remaining users of the removed ContainerWindow behavior still need a look.

A test should check that a detached text object, with no container, measures to its own rect and ignores page resizes without crashing. It should also check that an object hosted in a right-to-left project gets DT_RTLREADING while one in a left-to-right project does not. Finally, a resize should refit the font height, move m_rect to the anchored rect, and repaint in the host's window.